The chart-tab GUI tests pull their sample projects from the hydraulics test tree by reaching into another suite's directory. They also pass a bare 0 wherever a unit system is expected. The sample projects should come from shared test support, and the unit system should be spelled out as US units. This keeps the GUI suites independent of the hydraulics tests and makes the worked-example setup readable.

Today this test includes "tests/hydraulics/projects.h" to get Samples::usPressurized(). That ties a GUI test to the layout of the hydraulics suite. In init() it calls Hydraulics::Calc_OperatingPoint(m_sys, 0, true, 150, pipes). Later chartOfTheProjectWithChosenPumps calls PumpChart::Chart_FindIntersection(smooth, m_systemCurve, 0). In both calls the 0 means US units, and nothing but memory says so. The worked example, 18.27 gpm at 24.89 ft, is a US figure, so the intent is clear, but the literal hides it.

I'm switching the include to "support/sampleprojects.h", next to pixelprobe and scriptedservices. I'm also replacing both zeros with Units::US. I'm not keeping a cast or a local named constant, because Units::US is the value the calls already accept, and the other main-chart test gets the same edit. I still need to check that every other suite that used the old header now includes the new one, and that the build's include paths reach support/. The behaviour should not change. The operating-point ring check, 10 pixels above the crossing, and the black curve probe should pass as before. If they pass, that confirms Units::US matches the old 0, so no new assertion is needed.